The coverage calculator knows only four fixed levels of detail, from Detection to Identification, with hard-coded pixel densities. Users need other level schemes: the full EN 62676-4 range including Monitor and Inspection, levels given as a share of screen height, number-plate readability, or a set of their own. A coverage query and its result should follow whichever level set is chosen, not a fixed four-entry table.

Today CoverageQuery carries only a Level, defaulting to Identification, and CoverageResult keeps levelDistanceM as a std::array of four optionals indexed by Level. computeCoverage fills it by looping over AllLevels and calling levelDistance and neededFocal with the level itself, so the density behind each level is baked into levelDensity's switch. That is why only four levels fit. I want the query to carry a LevelSet, defaulting to enLevels(), and its level to default to that set's defaultLevel, so a level is just an index into the set. The result's per-level distances become a vector sized by the set, and I also return the densities the set resolves to for this camera (levelDensities), since screen-share and plate sets depend on the camera's image and a caller needs the actual px/m figures to show them.

Edge cases: a level index past the set's end must not be read, so neededFocal is only asked when the level is inside the densities; a one-level plate set must work too. levelReached now takes the density list, and "none" means below the lowest level of the set rather than below detection. The site file and settings code must store levels by key within the set. Tests should check vector sizes match the set and that an out-of-range level leaves neededFocalMm empty.